The home screen handles a paper's per-paper records (the random paper list, the history file and each paper's wrong-answer file) by hand wherever they are touched. Adding a new random paper and deleting one each repeat a long run of list edits, file copies, history rewrites and failure reports, and several screens read or write a paper's wrong answers by building file names themselves. This makes it easy for the add and delete paths to drift apart and leave records out of step with their papers. The wanted outcome is that every caller sees the same behaviour, crash-safety and failure reporting when a paper's records move.

Today RecordNewRandomPaper does everything inline. It adds the codes to the random paper list, rereads the history if the file exists, and builds a copy that gets a new first entry stamped with the current time. It then walks the places from min(mRandomPaperCount, kRandomPapers.Count() - 1) down to 1, copying each wrong-answer file one place later with CopyFileAtomic. Last, it blanks the newest paper's wrong file. Each step reports its own failure under kClickTag. LblShiJuanDel_Click does the reverse by hand: it removes the list line, copies wrong files up from index to the last listed paper, and removes the history record, refusing with "Subscript out of range" when the list is longer than the table. So the shifting rules live in two screen files as near mirror images, and other places such as the paper panel, the review link, the score form and the save step call ReadRecordLine(PaperWrongFile(i)) directly.

I plan to move this into a session-level paper_records module. AddRandomPaper will take the codes, the time string, how many papers were listed before, and the tag to report under. RemoveRandomPaper will take the paper, the listed count and the tag. ReadPaperWrong and WritePaperWrong will cover single-paper access. I considered only extracting helpers for the copy loops, but the history step and the list step belong to the same move, and the ordering only stays in one place if one call owns the whole operation. The tag is passed in so the reports keep the screen's tag. The WriteFailureWatch stays in the screen so that TellIfNotSaved still sees every failed write.

Some edge cases have to carry over unchanged. The add loop must stop at the last slot, so the oldest paper's records drop off. Files must never be truncated in place. The delete must refuse a damaged list longer than the history table, and the blank wrong file for the new paper must still be written. The time should still be formatted by the caller.

The record-file tests should stop hard-coding ksdata names and derive them from the frame file-name functions, and they should read wrong answers through the new reader. Tests should pin down that after an add or a delete, each paper's history entry and wrong file moves exactly one place, and that the failure notices still appear.